Filling the all-clusters map and the per-class maps of a batch together is slower than it should be when the maps are large, such as sensor maps with bins all over the matrix. Each row writes to two different maps in turn, so both maps compete for the cache. The joint fill should get faster while still producing exactly the bins, bit for bit, that filling each set on its own produces, including under- and overflows.

Today `FillRowsInSets` loops over each filled map `which`. Within that, it walks the rows once. For a row whose flat bin is known, it adds the weight to the all-clusters map and then to the class map `sets[set[i]]` when `set[i]` is not zero. For an outside row it calls `Fill` on both with the row's x and y. So every row touches the bins of two histograms, and for a huge map the cache has to hold the working parts of both plus the class map of whichever set comes next. I want each pass to stream into as few maps as possible.

My plan is to split the row loop into three passes. The first pass adds inside rows to the all-clusters map. The second adds them to the class maps. The last pass sends only the rare outside rows through `Fill`, which routes them to the flows. For the in-matrix passes I need raw bin pointers, so `Hist2D` gets a way to hand out its flat contents. I fetch one pointer per set for the current map after `MakeMaps`, so the pointers come from the maps as they then stand. Those pointers live in a scratch vector on `all`, which is resized to `sets.size()`, so no allocation happens per map. I do not reorder rows to group them by class. Within any one bin, additions must stay in row order, because that is the order a set-by-set fill uses, and floating-point sums only match when the order matches. The flows are separate storage, so deferring them does not change any bin.

Tests should compare joint fills with set-by-set fills for exact equality. They should use weights whose sums round, so that any change in addition order shows up. Positions should be packed into a corner, so each bin takes several rows, and some rows should land beyond the matrix on each side.